Two problems in the APRS weather window. First, the raw-unit radio buttons do not act as three separate choices. The wind buttons (km/h, mph, knots) share a layout with the temperature pair and the rain pair, so choosing one unit can uncheck a unit in another row. Clicking an already-checked button again should also leave it checked. Each row should keep exactly one choice, however often it is clicked.

Second, when there is no embedded login browser, the window says the login happens in the system web browser even when no browser could be opened. It should report the failure instead.

At present the three raw-unit rows in connectControls only have their clicked signals wired to AprsSource::setRawWind and the related setters. Nothing groups the buttons. Qt's automatic exclusivity for radio buttons works per parent widget, so it treats all seven buttons as one set. Clicking a temperature button then unchecks the wind button, and the saved state and the visible state drift apart. I will create one QButtonGroup per unit, owned by the form: the three wind buttons, degC/DegF, and MM/Inch. Each group's exclusivity keeps one button checked and ignores a repeat click on the checked one. The existing clicked connections stay as they are, so the settings path does not change. Splitting the rows into separate parent widgets in the .ui file would also work, but it means reshaping the layout. The groups fix the behaviour without touching the form's design.

In loginClicked, the no-LoginBrowser branch ignores the return value of QDesktopServices::openUrl and always shows the note about the system browser. I will keep that result. If the URL opened, the note stays as it is. If not, the note becomes "Fehler: kein Web-Browser für die Anmeldung gefunden", and the same text also goes into StaticTextErreur so it shows where the window reports errors. This way the user is not pointed to a browser that did not open.

A test should load settings with APRS_KNOT=Y. It should then click the wind buttons in a sequence that includes repeats: knot, mile, mile, knot, knot, km. After each click exactly the clicked button must be checked, and the final rawWind must be Kmh. Clicking DegF afterwards must leave KM checked. The openUrl failure is hard to provoke in a test, so that part probably needs a manual check.